In page mode the editor shows a white column of pages on a grey background. Turning the mouse wheel with the pointer over that grey area, beside the page column, should scroll the pages just as it does over the pages themselves. Users naturally rest the mouse there on wide windows, so a wheel that does nothing feels broken. The fix needs a regression test, and the page layout must not misbehave before the document knows its page size.

The grey area is the viewport margins that `updateViewportMargins` sets around the page column, so it is part of the scroll area but outside `viewport()`. A wheel event sent there probably never reaches the scrolling the viewport does, and the pages stay put. That forwarding still needs a look. While tracing the scroll path I also see that `updateViewportMargins`, `updateScrollRange` and `drawPages` all trust `document()->pageCount()` directly. Before the document has its page size, Qt's count is meaningless and can even be negative. That can give a bogus bottom margin or a scroll maximum that leaves nothing to scroll. I will route all three through one private helper, `shownPages()`, which returns the count but never less than one. I prefer that to patching each caller separately, so the three cannot drift apart. In the margin code I will hold the count as `qint64`, so that `ph * pages` cannot overflow `int` before it is narrowed back for `setViewportMargins`.

The test has to pin down the user-visible behaviour. It makes a 1000-wide editor in page mode with three pages of content and waits until the viewport settles at 796 wide, so grey margins exist. It checks that the scroll bar starts at 0. It then sends a downward wheel event (angle delta -120) to the editor itself, at half the viewport's left edge and y 300, a point in the grey and outside the viewport. The event must be accepted, and the vertical scroll bar must eventually move above zero.